When a device closes its connection after a transaction's reply has fully arrived, the host's WaitForTransaction fails and the received values are dropped. A reply that came whole before the close should still count: the wait should succeed and the values should be applied, whether the host's wait or the worker's timer notices the close first.

Today the ApiControllerTest case for a connection closed under a running transaction treats both outcomes as a loss. A transaction its step cannot finish is given up on the timer's next pass, as a failed wait would be. A finished transaction is left for the host, and the case expects the host's wait to fail and finishes to stay at 0. That is the wrong contract. If the last reply arrived before the close, the transaction is complete, so discarding it only because the socket is gone afterwards is a mistake. I want the timer to give up only a transaction that cannot finish. A finished one should be applied when the host waits: WaitForTransaction returns true, finishes goes to 1, and GetTransaction is 0 afterwards.

The expectations and the comment in this case need to change to match. The simulated-controller tests cover the end-to-end side with a "close after answer to RA" fault. They check that the new temperature is applied and that the controller ends up disconnected, both when the host waits and when a timer step sees the close first. The second path matters because the timer must not discard a finished transaction before the host collects it.